The screenshot tool kv7shot can only capture the main window of the server while it serves simulated panels. The other operator windows, which are the communications monitor, the configuration dialog and the login prompt, cannot be pictured at all. They can only be looked at by hand. I want kv7shot to accept an optional third argument after OUTPUT.png and SOURCE_DIR that names the window to capture: main, monitor, config or login, with main as the default. It should save a picture of that window as its menu item opens it. An unknown name should be reported as a failure and must not produce an image.

Today the tool builds the main window on the offscreen platform and loads simulated panels. It selects C01.Z1.D01.Value in the namespace tree and scrolls to it, runs events for 300 ms, saves window.grab() to the output path and then force-exits through logic().mnuFileForceExit_Click(). The only choice it offers is the output path and the source directory. Until now the menu items for the secondary windows only emitted signals such as loginRequested and configurationRequested, so a tool could not open those windows itself. Now fMainOPC gives them public handlers: mnuVBus_Click, mnuEditConfiguracion_Click and mnuAInicioSesion_Click. It also exposes the open monitor through monitorWindow(). That makes it possible to grab them.

I plan a small helper that maps the name to a window. For "main" it returns the main window. For the other names it calls the same handler the menu calls, so the picture matches what an operator sees. It then returns the resulting widget: monitorWindow() for the monitor, and findChild for fConfTarvolin and fCodigo. The dialogs are window-modal and return at once, so findChild should find them as children right after the click. Whether they are really parented to the main window still needs a check. If no window matches, the helper returns null, and main reports `no window "<name>"` and skips saving.

A window that has never been shown offscreen may come up at an odd size. I resize it to its size hint, widened to at least 560 pixels, or 320 for the login prompt, which is smaller. Secondary windows get 2000 ms of events instead of 300, because the monitor fills from incoming frames. That only happens when the bus monitor is on, which is probably a debug setting, so I need to check what it looks like otherwise. The force exit runs in every case, so the dialogs close with the process. The usage text lists the new choices.

A test should run kv7shot once for each of the four names and check that each produces a non-empty PNG. It should also check that an unknown name exits with a failure and writes no file. Finally, it should check that leaving out the argument still produces the main window, as before.